When the cursor set is created, only the window's cursor starts as the standard one. The sprite cursor does not get the standard type's scale or anchor until the type changes, and asking for the standard type at that point probably does nothing. The cursor should start fully as the standard cursor, window and sprite alike. Its anchor should also stay right when the sprite is resized for a new window height.

Today the CCursor constructor loads the twelve cursor files and calls Apply with the standard file. m_material is initialised to the standard material, but the sprite node never gets the standard scale of 0.9, and no anchor is placed. All of that work lives in SetType, which returns early when the type equals m_type. If m_type probably already starts at the standard value, the game's first SetType(kStandard) does nothing, and the sprite keeps scale 1 until some other type comes and goes. SetSpriteSize resizes the pointer record but leaves the anchor alone, even though the anchor presumably depends on the side. I could reset m_type to an impossible value before calling SetType, but that is a sentinel trick. I would rather split out TakeType as the type switch without the equality test. SetType calls it when the type differs, and the constructor calls it with kStandard. I also move anchor placement into PlaceAnchor, called at the end of TakeType and from SetSpriteSize. kKeep still returns early with unit scale.

While I'm in this code, I replace the switch with a table from type to file, where -1 means the exit type's "no window cursor". The material update goes in the same range check as before. A test should pin down that a new cursor shows the Standard file and has sprite scale 0.9 with its anchor set, before any SetType. It should also check that resizing keeps the anchor consistent with the new side.